Signing fails on PDFs whose newest cross-reference section is a cross-reference stream rather than a classic table. Signature loading stops with "No se encontro el Trailer." and the document cannot be signed. These files should load their existing signatures and catalog, and be signed the same way classic files are.

In LoadDicSigns I seek the reader to its trailer with StartTrailer and parse one object with GetObject. For a classic file that object is the trailer dictionary. When the newest section is a cross-reference stream, the object there is a stream, so the type check rejects it. The stream's dictionary is the trailer: it carries /Root, /Size and /Prev. So when the type name is "Stream", I take the dictionary out with ReleaseDictionary and use it as trailer_. I prefer that to teaching the rest of the code to look inside a stream. The later lookups, and buildUpdate's read of /Size, can then go on treating trailer_ as a plain dictionary.

ReleaseDictionary might hand back null, so the check that follows has to test for a null trailer_ before it calls GetTypeName. Otherwise I would dereference null. This only works if the reader positions the trailer at the xref stream object for stream-form files, which the reader side is being extended to do. A test should open a file whose newest section is an xref stream and check that signatures and the catalog load. A classic table file should still load as before.